The history window rounds recorded levels to two decimals, while the main window cuts analog input 1 at its second decimal. So 1.187 V reads 1,19 in the history but 1,18 in the main window. Both windows should show the same figure for the same level, so the two views never disagree.

LevelAndTime formats a finite level with HistoryVoltText, which rounds, and prints "--,--" when the level isn't finite. The main window cuts analog input 1 at the second decimal instead, so readings near a rounding edge differ by one hundredth between the two windows. The fix I prefer is to reuse the main window's own formatting, VoltageText with AppState.AnalogTextWidth[1], from board/poll.h. That way both windows share one formatter and width. Writing a second truncating helper in the history code could drift from the main window later. The non-finite placeholder stays as it is.

Existing summary expectations move as a result: 1,37 becomes 1,36 and 0,10 becomes 0,09. A new test should record 1.187 and 0.098 and pin the output to 1,18 and 0,09. I should probably check whether HistoryVoltText has any other callers left.